A report definition stores its output choice in the language it was written in, as "Vorschau" or "Preview". After a folder switches languages, print runs compare that stored word to the current language's word and no longer recognise it. The list and form also show it wrong. The same definition should print to the same target in either language and show in the user's language.

Right now PrintReport::run clips PRN:OUTPUT and compares it with translated("Printer"), translated("Preview") and translated("File"). A definition saved as "Vorschau" therefore matches nothing once the user runs in English, and an English word matches nothing in German. The cause is that the comparison uses only the current language. I want one static helper on ReportDefinitions that maps the stored word to its English key. It should accept the English word or its German translation, case-insensitively and after clipping, and return anything else unchanged, such as an export format like "PDF". Building the German side from a private Translator with the table loaded keeps the answer independent of the user's current language. Callers then compare against fixed English words, or translate the key for display.

BrowseReports has to show the translated key in the output column. UpdateReport has to select the matching offered entry and drop the extra entry the combo probably appended for the unknown stored word. A unit test should cover both languages, odd case with trailing spaces, "Datei", a pass-through format, and an empty value. A window test should check the list, the form text, and that the combo keeps no duplicate entry.